A streamed result's rows are held as text, and every value is decoded into one UTF-16 buffer. Most values are plain ASCII: ids, dates, numbers and addresses. Each of their bytes is widened to a 16-bit character, so the rows take twice the memory they need, and every value costs a widening pass. ASCII values should stay as the bytes the library delivered, and only values beyond ASCII should be decoded. Each value must still read back exactly as before: trailing blanks dropped, null as empty. This must also hold for rows handed from a reader thread to another set of rows.

Today `RowTexts` keeps one `QString text_` and a vector of end offsets into it. `add` goes through `AppendValueText`, which trims trailing 0x20 bytes and checks whether everything left is below 0x80. An ASCII value is widened char by char into the string. Anything else goes through the charset decoder and has trailing `u' '` trimmed after decoding. `RowView` is a pointer into that `char16_t` data plus the ends, and it hands out `QStringView`. A row's start is simply the previous value's end. So every ASCII byte costs two bytes and a copy loop, even though ASCII is what most rows are made of.

My plan is to make the store a plain byte buffer. An ASCII value is copied in unchanged. A non-ASCII value is decoded and its UTF-16 code units are written into the same buffer. Each end offset carries a flag in its top bit saying which kind the value is. `RowView::operator[]` then returns a `QAnyStringView`: a `QLatin1StringView` for byte values, a `QStringView` for wide ones. I prefer this to two separate buffers, one narrow and one wide. One buffer keeps a value's position a single offset, and it keeps copying a whole row a single range copy. The cost is that a wide value must start on an even offset. Before a wide value, if the buffer's size is odd, I push one padding byte. The reader rounds `from` up to even for wide values, so the padding is invisible and needs no extra bookkeeping per value.

The padding breaks one assumption: a row's first value no longer necessarily starts where the previous value ended. The rounding on read covers this for a wide first value, but not for an ASCII first value that lands after padding. The bigger problem is in `append`. A row copied from another `RowTexts` lands at a different offset. If the parity of the offset changed, its wide values would become misaligned. So I pad the destination until its size has the same parity as the source row's start. Then the shift is even, and every end just moves by that shift. The shift is computed in unsigned arithmetic and wraps when the row moves to a lower offset. Adding it still gives the right value, and the flag bit is untouched as long as offsets stay below 2^31, which the mask already requires. Because a row's start can't be derived any more, I keep `rowStarts_` explicitly. I also keep a next-row start that `endRow` and `append` update. `RowView` gains an `end()` for copying, which falls back to `start_` for an empty row. Its constructor becomes private, with `RowTexts` as a friend.

The trimming and ASCII-test logic is needed by both `AppendValueText` and `add`. I'll pull it into small helpers in an anonymous namespace: trim the raw blanks, test for ASCII, and decode then trim the decoded blanks for ucs2/utf16. `AppendValueText` then behaves exactly as it does now, and `<algorithm>` is no longer needed here. `clear` must reset the new vectors and the next-row start. Like the current `resize(0)`, it should keep the buffer's capacity, which `std::vector::clear` does.

Callers that read values as `QStringView` have to change. Those that only pass a cell's text through can take the `QAnyStringView` as is. The numeric conversions (`util::Val`, `optionValue`) want UTF-16. For those I'll widen a short Latin-1 field into a small fixed array, falling back to a `QString` for long fields. Every other use of `RowView::operator[]` still needs a look.

The test should put Korean values after ASCII values of both odd and even lengths, and at the very start of a row. Each row should then read back exactly as it does now, with nulls, empty values, leading blanks and all-blank values included. A case that appends rows into a `RowTexts` whose current size has the other parity would pin down the alignment shift in `append`.